When saving the groundwater HI calculation fails on a database error, the warning shows the raw database text, e.g. "database is locked [DELETE …]", in English even for Italian users. The warning should state the cause in the user's language whenever it is a known cause.

In CalcoloHIFalda::esegui, a db::Error thrown while saving is caught. The handler restores RisultatoDisponibileHIFalda and the MenuHi menu state, then passes e.what() to AvvisaCalcoloNonSalvato. For a database that is locked or busy, that gives the user SQLite's own English text, with the SQL statement attached. MotivoOTesto from app/common/MotivoErrore.h already turns a known cause into words in either language. For anything else it falls back to the exception's own text. The same handling is going into the risk calculation, export, import, screening verification and parameter panel paths, so I include that header and use MotivoOTesto here with italiano_. I don't write a local mapping.

The rollback of the flag and menu stays as it is. An unknown constraint failure still shows its raw text, which says more than "unforeseen error". The MotivoOTesto test pins a busy error to the "file in use" wording in both languages and a constraint error to its own text.